Path handling goes wrong on Shift-JIS names whose second byte is 0x5C, such as 表. A base folder ending in such a character keeps a stray separator in relative paths. The free-space query can pick the wrong root for a network share with such a name, and it turns a bare "\\" into a malformed root. I want trailing-backslash checks and share-root detection that work on characters rather than raw bytes, reusable across the path code and covered by tests.

Today `RelativePath` decides whether the base already ends in a separator by looking at `base.back()`. For a base like C:\表 that byte is the trail byte 0x5C, so the real backslash after it is never skipped. `GetFreeSpace` has the same flaw twice. It appends '\' to the drive only when the last byte isn't one. It also finds the "\\server\share" root with byte-wise `find('\\')`, so a share named 表 is cut in the middle of the character. And for an input of just "\\" it still builds a root from it instead of giving up. I'll add small Shift-JIS-aware helpers built on `ForEachChar`, which probably only visits character starts: a last-separator finder, a check for a trailing backslash, add and remove trailing backslash, and a `DriveRoot`. Then `RelativePath` and `GetFreeSpace` use them, so the byte logic isn't copied into each caller.

`DriveRoot` first asks `SplitPathParts` for a drive letter. Otherwise it normalizes slashes, collapses doubled backslashes, and requires a leading "\\" with at least three characters. It then cuts at the second separator after that pair. A lone "\\srv" yields "\\srv\". An empty or relative path yields empty, so the free-space call falls back to the current drive. Removing a trailing backslash takes off only one. The tests need to pin down the 表 cases (base, share name, trailing check), the lead byte before ':' not being read as a drive letter, forward-slash and tripled-backslash shares, and empty and "\\" input.